Playing a film restores the whole saved page under every frame, even when only a small part of the page was drawn since the last restore. This costs a full-page copy per frame, which is slow on large pages. A restore should copy back only what was actually drawn since the page was saved or last restored.

Right now SavedPage captures the whole page into copy_ when it is built. Restore then blits all of copy_ back onto page_ with a plain blit. That is correct, but for a film it repeats the work for every pixel on every frame, even when only a small part changed. The project already has DrawnAreaWatch, which collects the area drawn on one image through NoteDrawn, so SavedPage can hold a watch on the page. Restore then copies back only the rectangle that Take returns, using ImageCopyArea.

The watch is kept behind a unique_ptr. That way it is made only after the copy succeeds, and a page with no size, or a failed ImageNewOfDepth, leaves it empty, so Restore has to return early whenever copy_ is null. The restore is itself drawing on the page and probably gets noted, so I take from the watch a second time afterwards so that restore does not count as new drawing. A watch outliving an image that is freed and replaced at the same address is handled elsewhere. A test should draw a small area, restore, check that the pixels match the saved copy, and check that a second restore with no drawing in between leaves the page unchanged.